When a parameterized lesson or answer test fails, the report shows each case only as a raw byte dump. That makes it hard to tell which volume and lesson, or which answer, broke. The failing case should be named readably in the output. Seeding a student's progress files should also stop being copied into every test.

This file has two parameterized fixtures, one over LessonCase and one over AnswerCase. Neither struct has a printer, so when a case fails googletest falls back to dumping the struct's bytes. I plan to give each one a PrintTo overload in the same namespace as the struct. A LessonCase will print "volume N lesson M", which matches how the shipped-lesson tests name their cases. An AnswerCase will print its name field. I prefer PrintTo over an operator<< because it only affects test output and leaves the structs themselves unchanged.

prepareLevels currently writes the four files itself: the two level files, the flag as "0", and the statistics as "x". Other suites repeat the same four writes. I'll have it call the harness's putProgress instead. The level goes into whichever volume is being tested, the other volume gets "0", and the flag and statistics are left at their defaults, which are the same values the old code wrote. A test should confirm that lessons still unlock exactly as they did before, and that a failure message names the volume and lesson.